Unpacking writes every file on the reading thread, one by one. Each part is decoded, written atomically, reported, and only then is the next part read. On messages with many attachments, or on slow disks, the time spent waiting on writes dominates. Unpack should overlap writing with reading and decoding so that several files are in flight at once. What users see must not change: the per-file lines and defect reports come out in the same order as today, and pages of the mapped input are still given back as the reading moves forward. If unpacking fails partway, the files already decoded are still written and reported.

Today the write pass of `Unpacker` handles each part completely inside `visit`. It reports the part's defects, decodes the body with `decodedBody`, and opens the folder's `OutputDirectory` on first use. It then calls `writeFileAtomically` with `kReplace` or `kKeep` according to `--force`, prints `partLine`, reports any decoding defect, and calls `pages_.releaseThrough(part)`. Everything is serial, so the reader waits for every fsync-and-rename before it can look at the next part. A separate writer component (`FileWriter`, in its own header) accepts files and writes them on worker threads. The plan is to hand it each decoded body and keep the walk going.

The hard part is ordering. The output lines, the defect reports and the page releases all assume the walk's order. I don't want a reader to see lines shuffled by thread timing. So everything visible moves into a completion callback passed to `submit`, and the writer runs these callbacks in submission order. Work that does not belong to a file still has to keep its place among them. That covers the defects reported for non-file parts through `report` and the `pages_.start` at a new message. For these I add an `inOrder` helper that queues the action behind the files already handed over via `writer_->then`. When there is no writer, as in the check-names pass, it runs the action at once. `report` now also returns early on an empty defect list so nothing empty gets queued.

Page release needs care. A decoded body may be a slice of the input, or it may be its own buffer. When it is a slice (identity encodings, probably), the input pages must stay mapped until the worker has written them. So the release of the part's range moves into the callback through a new `releaseTo(end)`. I compute `end` with a shared `endIn` helper while the part is still alive. When the body was copied into its own buffer, the encoded input is no longer needed and I can release `part.body().view()` right away. `liesWithin` decides which case applies, using `std::less_equal` on pointers because plain `<` between unrelated pointers isn't well defined. That is also why the `<functional>` include is needed. The folder's directory handle has to outlive the visit and be shared between queued writes, so `Folder::open` becomes a `shared_ptr<const OutputDirectory>`.

Callbacks capture `this`, the message by reference, and values for everything else: number, index, a copy of the defects, the decoding defect and the precomputed line. Part objects may be gone by the time a callback runs, so nothing can refer to them. `defects_` is updated only inside callbacks. I'm assuming the writer runs callbacks on the calling thread during `submit`, `then` or `finish`. That still needs a look in the writer, otherwise `defects_`, `pages_` and `std::cout` would race.

Failure paths: if the walk throws partway, the files already submitted should still be written and reported, as they would have been before. So `run` calls `writer_->finish()` in a catch-all and rethrows, and calls it again on the normal path before returning `defects_`. `unpackMessages` builds the writer with the `Existing` policy and `kDefaultWriterThreads`, and only for the write pass. The check-names pass stays synchronous and prints nothing.

Tests should pin down a few things. With several attachments, including some carrying defects and a nested message, the stdout lines and the defect reports must come out in exactly the current order, and the defect count must be unchanged. An identity-encoded large part must be written correctly, which shows the slice wasn't released early. Without `--force`, existing files must be kept. With `--force`, they must be replaced. A failure partway through must still leave the earlier files written and their lines printed.